When the start-up lock cannot be taken because its folder is unsafe, a windowed start goes on anyway. A second main window can then open beside the first. Such a start should instead show why it cannot go on and end with the "not completed" exit status, so that two instances never run side by side.

Today the instance guard returns a plain bool: true means another instance took the first argument and this start ends with ExitCompleted, false means start here. The window-side HandOver calls LockStartup, ignores whether it succeeded, and goes straight to ActivateOtherInstance. A failed lock therefore reads as "no other instance, start here". With only two outcomes there is no way to say "stop, but not because someone else took over". I turn the guard's result into a three-way enum in the app header: StartHere, HandedOver and Refused. InitInstance maps HandedOver to ExitCompleted and Refused to ExitNotCompleted. I also widen the ExitNotCompleted comment to cover an unsafe lock folder. I prefer this to throwing or folding the refusal into false, because each caller must decide the exit code explicitly.

The guard shows the reason itself, through StartupRefusal, before it reports Refused, so InitInstance only has to return. The run lock gets the same treatment for action runs. A test should check that a start whose lock cannot be taken ends with ExitNotCompleted and does not open a window or hand over the argument.